When a CSS rule is folded, its header line ends with a boxed "{...}" placeholder. Clicking it does nothing, and nothing tells the user that the placeholder stands for hidden text that can be opened. The placeholder should read "{ + }", without the redundant box. Double-clicking it should unfold the rule, and the mouse pointer should turn into a hand while it is over the placeholder. That way a collapsed rule can be reopened from the text itself, not only from the fold margin.

At present TqsSyntaxMemoBase shows m_foldPlaceholder, "{...}", through Scintilla's fold display text in boxed style. The only way to expand a fold is the margin click handler, the expand calls, or ExpandAll. Nothing in the editor knows where the placeholder is drawn, so there is nothing to hit-test against. I add a query that returns the placeholder's rectangle for a line. The line has to be a fold header, collapsed and visible; otherwise the rectangle is empty. The rectangle starts at the x position of the line end and is as tall as the line's text. Its width is the placeholder's width in STYLE_FOLDDISPLAYTEXT plus a few character widths, which covers the gap Scintilla leaves before the text and a little slack past the last brace. A second query maps a point to a line and checks it against that rectangle.

On top of those queries, I override mouseDoubleClickEvent. A left double click on a placeholder expands the fold and accepts the event; any other double click goes to QsciScintilla. mouseMoveEvent calls the base handler first, then sets the cursor. I keep a flag so the viewport goes back to the I-beam only when the mouse actually leaves a placeholder. Without the flag I would overwrite cursors that the editor sets for other reasons. leaveEvent clears the flag. Subclasses need UpdatePlaceholderCursor and MouseOverPlaceholder, and also access to CssLexer. TqsStyleMemo also has to stop a double click that unfolds a rule from starting its triple-click timer.

Tests should pin down the following. A double click inside the rectangle expands the fold. A double click just past the text's end but outside the rectangle leaves the fold closed. An expanded or hidden header yields an empty rectangle. The cursor goes back to the I-beam after the mouse leaves the placeholder.